When no desktop folder exists, the "Select Exported Capture File..." browse dialog in the logic playback window asks to open a folder that is not there. The dialog then starts somewhere unexpected and puts the folder's name in the file-name box. It should open in the home folder instead.

Right now btnCaptureFileBrowse_Action asks QStandardPaths for the writable desktop location and passes it straight to seams::fileDialogs().openFile. On a system with no desktop directory, that string can be empty or point to a path that does not exist. As the header comment will say, a dialog given a missing folder starts somewhere else and offers the folder's name as the file name. The fix is to fall back to QDir::homePath() when the desktop path is empty or is not a directory. Other dialogs probably need the same logic, so I am putting it in seams as startFolder() and not repeating the check in this window. That also lets the window drop its QStandardPaths include.

A test should drive the browse button through the fake FileDialogs and confirm the start folder it receives. When the desktop exists, that should be the desktop. Otherwise it should be home. Cancelling should still leave txtCaptureFile unchanged. The other browse call sites still need a look, so they can use startFolder() too.